Looking up the in-process server library for a COM ProgID always comes back empty today. The registry file is never consulted, so a plug-in can only be used if code registers it explicitly beforehand. The suite describes its plug-ins in a REGEDIT4 file named by BATON_REGISTRY. A class listed there with an InprocServer32 default value should be found and created from that library. A key without one should count as unregistered and fail to create. Matching the ProgID should ignore case.

Right now ComServerFileFor is a stub with a TODO that returns an empty string. Loading goes straight through dlopen/dlsym in LoadServerEntry, with a private NativeLibraryFile helper that swaps backslashes and turns ".dll" into ".so". The module file name in the DLLVRCtrller code also uses dladdr directly. The platform now has a library loader and a registry reader, so I want ComObj to use them instead of its own dl calls.

ComServerFileFor will open HKEY_CLASSES_ROOT\<ProgID>\InprocServer32 read-only through TRegistry. It returns the default value only when that value is a string, and returns empty for an empty ProgID, a missing key, or a wrong type. LoadServerEntry will use LibraryFileFor for its cache key and LoadLibrary/GetProcAddress/FreeLibrary for the rest. The load-failure message will then come from LastLibraryError. As a result the error text changes to capitalised "Cannot load library ...", and the existing PluginFailuresNameProgIDAndLibrary expectation has to follow that. Probably the error helper has its own wording, so I'll match the prefix only, as the test already does with rfind.

The new test writes a REGEDIT4 file to the temp dir. The key is in lower case, "test.plugin", which checks that the lookup ignores case. It also writes a Test.NoFile key that has no InprocServer32. The test points BATON_REGISTRY at the file and checks that ComServerFileFor, IsComClassRegistered and CreateOleObject all pick up the plugin and can call Double. Test.NoFile should give an empty file name and make CreateOleObject throw EOleError. TearDown must unsetenv BATON_REGISTRY so later tests don't see the file. I'd still like to look into whether TRegistry caches the parsed file between calls, because that could leak state across tests.